Video frames often arrive in whole coded blocks, so the decoded planes can be bigger than the picture the stream says is shown, and that picture can start at an offset. Today the YUV-to-RGB conversion and the packed surface writer treat the whole plane as the picture. That shows padding rows and columns, ignores the offset, and assumes half-size chroma for every layout. Conversion should show only the visible area, with each pixel's correct chroma for 4:2:0, 4:2:2 and 4:4:4.

Right now ConvertYuvToXrgb only gets the planes. It clips to the smaller of the luma plane and the image. The per-pixel fallback reads chroma at row / 2 and column / 2 no matter the layout. That is wrong for 4:2:2, where rows are not subsampled, and wrong for 4:4:4. IsYuv420 only compares plane sizes, so the block path and the surface path run from plane origin 0,0. I'll pass a picture area (offset and size in luma pixels) through ConvertYuvToXrgb, IsYuv420 and WriteYuvSurface. In the per-pixel path I'll take the subsampling from the plane sizes: shift by one when the chroma plane is narrower or shorter than luma. Then I index luma and chroma at the picture offset plus the output position.

For the 4:2:0 block path, rather than teach the tables about offsets, I'll build sub-planes that point at the picture origin and reuse the existing code. That only works when the offset and size are even, so 4:2:0 additionally requires whole 2 x 2 blocks. Odd crops fall back to per pixel. The surface side must agree: only create the offscreen surface for 4:2:0 on whole blocks, sized to the picture, not info.width/height. Clear surfaceFormat when no surface is made. The Theora callers need the area passed along. Tests should check every layout, whole and cropped (including odd offsets), pixel by pixel against the formula, with chroma from its place in the planes.